Reading timed-text (TTML-style) subtitle files spends too much time on per-name and per-attribute work: splitting qualified names, comparing names, deciding whether attribute values need decoding. Large files should parse faster with identical results. The header's own descriptions should also match what its accessors and helpers actually guarantee.

Today DecodeValues takes a room size that the start-tag loop builds up. For every value that is not plain, the loop adds the value's length to a running total, then passes that total along. That is bookkeeping on the hot path of every tag, even though most tags decode nothing. I would rather keep a single flag in the loop and have DecodeValues work out its room itself from the attributes. It can recount which values need decoding, since decoding never lengthens a value. So its declaration loses the parameter. XmlLocalName currently calls string_view::find for a colon in names that are only a few bytes long. A plain loop over the name, in place, avoids that library call, as the name-comparison helper SameName elsewhere already does.

I also want to correct the comment on textDecoded. Its current wording, that text() "differs" from rawText(), overstates things. The accurate contract is this: when the flag is false, text() is rawText(); when it is true, text() may lie in the scan's own buffer. A test should confirm that local names with and without a prefix come out unchanged, including an empty local part like "tts:". It should also check that tags mixing plain and referenced values still decode correctly.